The diagnosis page decides on its own which plots it shows, what each is titled, and when each has something to draw. It also paints each one with its own code. Nothing else can produce the same histogram, middle-row profile and timing-share plots from a diagnosis without copying that logic, so the two would drift apart. The page should take its set of plots, their titles, and whether each one is available from one shared description of the diagnosis plots. What appears on screen and when it appears should not change.

Today `ShowPlots` works everything out by hand. It takes the diagnosis from `result_`, pulls the binarization figures, and builds a `TGreyMarks` from the threshold and `DarkBelow()`. It computes the picture's grey histogram lazily, only once the page is visible. Then it runs three separate if/else branches. Each branch hands `histogramPlot_`, `profilePlot_` or `timingPlot_` a painter lambda that calls `PaintHistogram`, `PaintProfile` or `PaintTimingShares`, or clears the plot. The constructor likewise creates three named members with hard-coded titles and object names. Which plots exist and when each applies are therefore known only inside this widget.

I want the page to follow the shared plot definitions in `report/DiagnosisPlots.h`. The constructor loops over `kDiagnosisPlots` and fills `plots_` from each entry's title and object name. `ShowPlots` asks `DiagnosisPlot(kind, diagnosis, area)` for each kind. I could keep the three members and only swap their paint calls for the new plot builders. That would still leave this widget holding its own copy of the availability rules, which is the duplication I want gone. With a table, adding a plot means adding an entry rather than touching the page.

The draw closure has to own its data. I copy the diagnosis into a `std::shared_ptr<TDiagnosis>` and attach `pictureHistogram_` to it, so every closure installed shares one copy. That copy is also why `<memory>` gets included. To test availability, I call `DiagnosisPlot` with an empty area and install a closure only when it returns something. The closure then dereferences the result at the real size. This is sound only if availability never depends on the area, and the builder has to guarantee that.

Edge cases. With no result, every plot is cleared and nothing else runs. The histogram is still computed only when binarization figures exist and the page is visible. Before that, the histogram plot should come back unavailable and stay blank, as it does now. The builder must keep the old conditions: the histogram needs both binarization and the picture histogram, the profile needs binarization, and the timing plot needs a version with non-empty trials. It must also rebuild the marks exactly as before.

Other pieces move with this. The header replaces the three pointers with `std::array<TPlotView*, kDiagnosisPlots.size()>`, which requires the table size to be a compile-time constant. `TPlotView` needs a `SetDraw` that takes a function from a `TPlotArea` to a plot. `TDiagnosis` needs a slot for the picture histogram. The existing painting tests switch to `PaintPlot(painter, HistogramPlot(PlotArea(area), ...))` and the timing equivalent, and should still find the marks where their values lie. I would add a test that each plot kind is available exactly under the old conditions. The table's object names probably should stay as they were, so anything that looks the plots up by name still finds them.